The scripted polarity run drives the real window through its keys and then checks the generator panel, the setup dialog and the channel-2 polarity display. Partway through, the range label stops showing "+10 dBu". First the range keys clear it, and later the setup dialog's range clamp clears it again. Every later step, including the saved screenshot, then shows an empty range readout that no real device session would leave behind. The run should keep feeding the range text the device would send, so the later steps see a realistic screen. The touched test files should also match the project's formatter output.

The drive test starts the polarity window and sets up an instrument that the window talks to. It clicks the polarity button, then answers with the packets a device would send: the setup values on (8,6), the range on (8,8), the range text "+10 dBu" on (8,9), and the waveform on (8,40). Next it walks through the table of keys, from pushButtonOp through the range up and down keys and back to pushButtonOp. For each key it checks that exactly one mode frame goes out, with the expected code, data and length 16. After that it opens the generator panel and the setup dialog, saves a screenshot, closes them, and moves on to the channel-2 negative polarity case.

The problem is the range text. By the time the table loop finishes, the range up and down keys have emptied the label that (8,9) filled. The test never sends the text again, so the generator and setup steps, and the realrun-polarity-setup.png grab, all run with a blank range readout. The setup dialog has the same effect: once Unit is saved as 1, its range clamp empties the label again before the channel-2 steps. A real device would answer these actions with a fresh range string. The test's fake instrument does not, so the screen drifts away from anything a real session would show.

I will do the simplest thing that matches the device's role. After each action that clears the text, I resend (8,9) with text("+10 dBu", 20): once right after the key table, and once right after the block that checks the saved Unit. Each resend gets a short comment saying what emptied the label. I am not changing the window so that it keeps the old text. The window clearing the label on a range change is probably deliberate, because it is waiting for the device's answer. The test should act as that device, not hide the behaviour.

Placement matters. The first resend must come after the table loop, or it would be an extra packet while the test is counting single frames per key. It must also come before inst->frames.clear() and the generator panel check, so it does not disturb those frame checks. Sending a packet into the window does not add to the frames the window sends out, so modeFrames() should still come back empty after Escape. The second resend belongs after the saved Unit check and before the (8,68) negative-polarity packet, so channel 2 is shown with a filled range.

The rest is formatting to bring the file in line with the formatter. That covers the key-name loop in polarityKeys, the settings pair loop, the comment alignment after sendPacket(8, 6, …), the tableKeys column spacing, and the chained grab/copy/save call. The related test file, the frame header, the device state comment, the shapes table and the layout constant get the same reflow, with no change in behaviour. I should rebuild afterwards to confirm that.

What the test should pin down: the frame-per-key checks stay exactly as strict as before, and the steps after the key table and after the setup dialog run with the range label showing "+10 dBu", as a real device would leave it. The saved screenshot is the visible proof, because it should now show the range text instead of an empty label. It is also worth a look whether any other later step changes the range and would need the same resend.